The transport page of the directory panel is an empty white box. Users cannot browse routes by kind and number, cannot see a route's stops, and a route found in the result list can only be shown on the map. The page should hold a tree of route kinds with route numbers under them. Focusing a route lists its stops, and focusing a kind empties the list. Double-clicking a route selects it and fits it on the map. Opening a route row from the result list should switch to the transport page, bring that route's node forward and list its stops.

Right now `BuildRightTop` creates `m_transTree` with `MakePanel`, so it is a plain `QWidget` painted white. The comment above it says the transport tree belongs there. Nothing fills that widget. The public `TransTree()` accessor returns a bare `QWidget *`, so callers cannot treat it as a tree. `ResGridGoTo` passes the row's `ObjCode` and `ExtraObjs` straight to `TMapView::ShowResultOnMap`. A route row is therefore handled like any other object and never reaches the directory side.

I want the transport page to behave like the rubric tree. It becomes a `TGisTreeView` with a white background and a non-bold font, and its focus and double-click handlers are wrapped in `RunGuarded` so a failure is reported instead of escaping. The work of filling the tree, finding the route at the focused row and finding a route's node goes into a separate transport-tree helper. Keeping it out of the panel stops the panel from growing, and the helper can be tested on its own. It reuses `m_rubTreeImgs` for the kind images. The panel holds a `TTransInfo *` that defaults to `TTransInfo::Instance()`, and the header adds a setter so a test can pass in its own index.

For route rows, one option is to give the map view a reference to the directory panel. I would rather not, because it ties the map to one consumer. Instead `ShowResultOnMap` takes an optional callback that defaults to empty, so other callers are unaffected, and calls it for objects of kind 36. The header will say the callback runs before the route is fitted, while the map is still busy. The panel's callback selects tab 1 (which I take to be the transport page), finds the route's node and scrolls to it. It then reads the route index from the node's data and checks the `toInt` result before calling `LoadRouteStopRows`.

Several edge cases need care. The callback replaces the result list with the route's stops, so the `TGisResultRec` that `ResGridGoTo` fetched may no longer be valid when `ShowResultOnMap` reads `extraObjs` after the callback. I copy the object code and the extra objects into locals before the call.

The selection also differs between the two paths. From a result row, the route and the row's other objects are already selected, so `LoadRouteStopRows` gets `nullptr` as the project whose selection it clears. From a focus change in the tree, it gets the map view's project so the old selection is cleared first.

Null cases must be no-ops: a tree with no focused item, a focused kind (which shows empty rows), a missing map view, and a route for which `GetMarsh` returns null or a record with no `Marsh`. Double-clicking a route calls `ShowObjectByCode` with fit set to true.

While I am in `RunGuarded`, database errors should show `userMessage()` rather than the raw `message()`, matching what the main form reports. The header needs the accessor's type changed, a `TGisObject` forward declaration, the new private member, and the public entry points for building and for the focus and double-click handlers. Something still has to call `BuildTransportTree` once the index is loaded, and I need to check where that happens.

Tests should set a fake transport index and check that the tree has kinds above route numbers. They should check that focusing a route fills the list with its stops and clears the map selection, and that focusing a kind empties the list. They should check that a double-click without a map view does nothing. Finally, opening a route row should switch to the transport page, land on the route's node and list its stops while keeping the existing selection, without reading the row after the list has been replaced.